When a JSON object is built up member by member, growing the member storage copies every value read so far. That wastes time on deep values and leaves old copies of secret text, such as a password in a request body, in freed memory. Growth should move values instead of copying them.

Right now ObjectBuilder::member appends with emplace_back on m_members. A member's key is const, so the vector does not move the pair when it grows. When the vector reallocates, it copies every existing member, value included. Each deep value gets duplicated, and the old copies are freed without being wiped, so a password read earlier stays behind in heap memory. I'll check capacity before appending. When the vector is full, I build a larger container with room for at least 4 members or double the current size. I copy only the keys into it and move the values, then swap it in. Reserving ahead on the real vector wouldn't help, because its own reallocation still copies the const-keyed pairs. The new private method has to be declared in the header.

Anything else that copies the body needs a look too. The API request path builds a conditional between the body and a fresh empty object, which probably copies the body into a temporary nobody wipes. Binding it to a static empty object avoids that. A test should build an object with enough members to force several reallocations. It should check that order, lookups and values survive, and ideally that a value's copy constructor is never invoked during growth.